The reverb filter's setter names mislead. `setDecayTime` hides that the unit has no damping, so the decay time holds all the way to the Nyquist frequency. `setBypass` doesn't match its getter `isBypassed`. I want both names to say what they mean and read consistently, so callers aren't surprised by how the tail sounds.

Right now the header exposes `setDecayTime`/`decayTime`, with a comment saying only that this is the seconds for the tail to fall by 60 dB. Nothing tells a caller that there is no damping. Someone used to reverbs whose highs die faster would read "decay time" as a broadband or low-frequency figure. I'm renaming the pair to `setDecayTimeAtNyquist`/`decayTimeAtNyquist` and spelling out in the comment that the time holds up to Nyquist. I'm not adding damping, because the behaviour is fine and only the name is wrong. The bypass setter becomes `setBypassed` so it pairs with `isBypassed`.

The behaviour must not change. The finite check and the clamp to `minimumDecay`/`maximumDecay` stay in the implementation file, and `bypass_` is still just stored. Every caller needs updating: the reverb filter tests, the recorder test that applies reverb, and anything else that may still use the old names, which I still need to check. The existing tests should keep passing unchanged under the new names, including the 60 dB slope check, the bypass test and the silence-after-unbypass test.